The simulated registry accepts key and value names that are not whole UTF-16, such as a name holding a lone surrogate. The registry file keeps names as UTF-8, where a lone surrogate has no form, so it is saved as U+FFFD. Two such names can then become one, and the next load refuses the file, breaking the machine. Calls that would store such a name should answer ERROR_INVALID_PARAMETER and store nothing, even though Windows accepts them. Separately, a change to a registry kept only in memory should count as a change to the machine, so the program host can tell that a run left something behind.

Today `CreateKey` only rejects a null `phkResult` or `lpSubKey`, `RegSetValueExW` only rejects null data with a nonzero size, and `EditValue` only rejects an empty edit. A name carrying an unpaired surrogate passes all three and ends up in the tree. On save it goes through the JSON library's own text as UTF-8, and the surrogate becomes U+FFFD. Two names that differ only in that position then collide, and the next load refuses the file. I could try to escape such names in the file, but the existing test pins the file as the JSON library's own text, so I would rather not hand-encode names. Refusing at the entry points keeps the file format as it is. The cost is a documented departure from Windows, and the public header should say so.

I'll add one helper, `StorableName`, that walks the UTF-16 name. A low surrogate on its own fails. A high surrogate fails if it is the last unit or if the next unit is not a low surrogate. A proper pair passes, and the index skips the low half. `CreateKey` checks the whole subkey path. The backslash separators are ASCII, so checking before `SplitPath` is fine. The value setters check only when `lpValueName` is non-null, because a null name still means the default value. Any other call that stores a key or value name, such as a rename or copy, probably needs the same check, and that still needs a look. The "lone \xD800 surrogate" entry has to leave `TheFileIsTheJsonLibrarysOwnText`, since it can no longer be stored.

The second need comes from the host noting when a run without --root changed its temporary machine. Stores are counted through `SimSystem::NoteStored`, and `ReplaceFile` counts any file replaced under the root. A registry kept in memory writes no file, though. Its flush branch just clears `dirty_` and `journal_` and returns `ERROR_SUCCESS`, so its changes would go uncounted. I'll call `system_.NoteStored()` in that branch. I still need to confirm that this branch runs only when something actually changed. If it also runs on a clean flush, it would report a change that never happened.

Tests should pin down several things. Creating a key with a lone high surrogate, a lone low surrogate, or a trailing high surrogate answers ERROR_INVALID_PARAMETER, and afterwards the key does not exist. `RegSetValueExW` and `EditValue` with such names also refuse, and no value appears. Names with a valid surrogate pair still round-trip through save and load, and the default value with a null name still sets. For the in-memory registry, setting a value after `MarkStores` should make `StoredSinceMark` true once it is flushed.